DecodeStore accepts any bytes as a text. An image that says it holds a site's records can therefore hand back a name or text field that is not UTF-8, or that has a line feed or another control character in it. No site could hold such text. Decoding should refuse it the way it refuses an image that is cut short or has bytes after its end: return false and leave the store empty. The header comment should say so too.

Right now the Reader copies text fields without checking them. In GetFields, Text-kind fields are assigned from in.Piece(length), and the config Name in DecodeStore is read the same way. Piece only checks that the bytes are there. It returns an empty view on a short read and otherwise passes the bytes through untouched. The header even says "A text's bytes are taken as they are." So the decoder hands invalid UTF-8 and control characters into the store. I want Reader to own the check in a Text(size) method. It reads the bytes through Piece, then sets failed_ when utf8::IsValid rejects them or utf8::FirstControl finds a control character. This rides on the failure path that truncation already uses, so DecodeStore probably needs no new error handling: a bad text fails the whole decode the same way. Both text reads switch to Text. Raw Piece stays for any other byte blobs. Putting the check in Reader means no text field can skip it, and there is no separate validation pass after decoding.

Tab is the one control character allowed, so I need to confirm FirstControl treats tab that way. An empty text counts as valid. A short read gives an empty view and has already set failed_. The header comment has to list the new reasons for refusal. For the test, I'll take a good image and damage the name's first byte two ways: once with a line feed, once with 0xFF. Both images should be refused and leave the store empty.